Start-up writes the map page, the language file, the settings file and the logo into the program folder by path. It does this even when that folder is not the one we judged at start, or when others could replace the files in it. When the language file cannot be written, nobody is told why. Start-up should write only into the folder it holds. It should write only where the files it later reads will be the same ones. When it gives up, the error stream should say why.

Today write_startup_files takes a filesystem path. It writes the map page and the language file with write_file_atomically on folder / name and creates the settings file with create_file_exclusively. To decide whether to keep the logo, it runs stat and access on the joined path. Every one of these calls resolves the path again. So the folder that gets written may not be the one that was held and judged at start, and nothing checks whether the folder keeps its files from other users. The logo is written by a callback that receives a path, so it does its own path-based write.

I'll make the function take a plat::HeldFolder and write through helpers in program_folder that act on the folder's fd. I'll call them write_program_file and create_program_file. Before writing, they check keeps_its_files and fill in a reason when they refuse. The language file's reason goes into a new why field on the result, and InitInstance reports it. The logo callback changes to return bytes, and an empty result means nothing to write. That keeps all the writing inside the held folder, not in the caller. To decide whether to keep the logo, I'll use folder.open_file with kLogoFileLength as its limit and compare the size it reports. A logo the read would not take, or one of the wrong length, gets rewritten.

Callers need to change: the app passes program_folder() and logo_file_bytes, and the tests pass HeldFolder::open. The tests should pin down that all files still land in the named folder, and that language_written stays true for a private data folder.